Rendering a long clip whose rack holds a compressor or a limiter is slow even on a machine with many cores. That slot works through the signal one chunk after another on a single thread, so the rest of the rack waits on it while other threads sit idle. Starting such a render also stalls while the output buffer for a long clip is cleared. Compressors and limiters are among the most used effects, so this delay is common. The render should spread across the available threads and start promptly, and its samples must stay exactly the same as the single-threaded path.

Today ParallelRack gives each unit-graph slot, and the inversion, a single stream stage. The stage renders chunks of kChunk frames strictly in order: ready() refuses a new chunk while claimed != done, because the graph carries state from one chunk to the next. Later slots follow in a pipeline, but for one slot only one thread works at a time. A compressor or limiter is the heavy slot in a typical rack, so the whole render runs at the speed of one core. The first stream also builds its output with two zeroed vectors of frames_ floats. For a long clip that means a very large number of page faults before any work begins.

The other side of this change gives UnitGraphStream a split form for a compressor or a limiter without equaliser bands. prepare() computes per-frame values on any frames, in any order. carry() is the only step that needs the signal in order. finish() applies the result in any order once the frames are carried. So I turn such a slot into three stages, prepare, carry and finish, where prepare and finish are marked concurrent and carry stays serial. The three stages share the graph through a shared_ptr. I could also split the graph only within a chunk, but the expensive work is in prepare and finish, and those gain most from running across several chunks at once.

The three steps pass data to each other through scratch memory. A ring of ScratchBuffer holds min(chunks, kSplitChunks) entries, and chunk c uses entry c mod size. In ready(), prepare may not claim a chunk while claimed >= finish.doneUpTo + ring size, so it cannot overwrite a buffer that finish still needs. As a further guard, each buffer records the chunk whose preparation last wrote it. carry and finish throw a StudioError if the buffer belongs to another chunk, rather than output wrong samples.

Concurrent chunks can now finish out of order, so a plain done count no longer tells the next stage which chunks it may read. I add a per-chunk finished flag and a doneUpTo counter that moves over the contiguous finished prefix. The check between two stream stages uses doneUpTo instead of done. The dry slice for a wet amount below 1 was stored per stage; two chunks of the same stage could now write to it at once, so it becomes a stack array per chunk. Since the output may be the input itself, the dry copy has to happen before finish writes. If the first slot splits, all three of its stages must carry readsInput, not only the front stage. width() returns the maximum size_t as soon as any stage is concurrent, because the usable parallelism is then no longer a simple count of stages.

For the buffer I add freshChannel. When a channel is 32 MiB or larger, it reserves the memory and asks madvise for huge pages over the page-aligned interior, then resizes. Smaller channels resize as before. A channel that large is probably a mapping of its own, so the advice should only touch that channel. This needs sys/mman.h and unistd.h. Whether huge pages are really granted depends on the system, so this only saves time and never changes the samples.

Tests should pin down that the parallel rack gives the same samples as run(), to the bit, for a compressor and a limiter. They should cover wet below 1, a split slot as the first slot and one later in the rack, and clips both shorter and much longer than kSplitChunks chunks, including a last chunk that is only partly filled. A slot with equaliser bands should still take the single-stage path. The reference-loop tests elsewhere already tie the split units to the original per-frame behaviour.